Starting a battle or opening the rematch screen stalls while character sheets and scripts are read and decoded at the moment they are first needed. Swapping an opponent's sheets can also decode a picture the kit still holds. The player's sheets should be ready to decode ahead of time, so the hitch goes away.

The Player constructor currently calls LoadImageTiles twice, once on kBodySheet and once on kShadowSheet, cutting 4 by 7 tiles of 64x64 straight into charaDraw's frame arrays. So the decode happens at construction time, with nothing warmed beforehand. Enemy now goes through CharaDraw::ReplaceSheets. That cuts the new tiles before releasing the old, so the same sheets share what the kit still holds. I'll route Player through the same call with kSheetTiles, 4 and 7, which keeps one code path for swapping sheets.

I'll also add a static Player::PrefetchSheets that hands both sheet names to PrefetchImageFile. SubGame::PrefetchFiles can then warm them before any Player exists, and it has to be static for that. For a fresh CharaDraw whose slots are all 0, the release inside ReplaceSheets probably does nothing, though I still need to check that it handles zero handles. A test should pin down that after construction bodyFrames and shadowFrames match what the old direct loads gave. It should also confirm that prefetching first and then constructing doesn't change the tiles.